Each time the panel refreshes its standard job attributes, it asks CUPS about the current printer again, and for a driverless queue it asks the printer itself. At Print, that query can stall the dialog for as long as the first one did. Capabilities should be read once, when a printer is shown, and reused after that, with the attribute plans and modes unchanged.

Right now standardAttributePlan(mode, panel, printer, ppd) does everything in one call. It decides from the mode, the CUPS destination and isDriverlessQueue whether to ask at all, calls readQueueCapabilities, and passes the result to panel.standardAttributes. PanelTab::refreshStandardAttributes calls it on every refresh, so every refresh repeats the query. Caching the finished plan would not be enough, because the plan depends on the panel's state as well as the printer. What is worth keeping is only the printer's answer. So I am splitting the query out into capabilitiesFor, which returns an optional PrinterCapabilities and is empty when the mode leaves the printer out. A second overload turns stored capabilities into a plan. The old signature stays, built from the two, so other callers keep working.

Session gets a capabilities member, filled in showPrinter after open(), and refreshStandardAttributes then only builds the plan. Each case must keep its current behaviour. Off gives nothing. Auto on a non-CUPS printer gives nothing. On for a non-CUPS printer gives empty capabilities that carry the deviceURI. Auto on a queue with a PPD of its own gives nothing. A test should check that the split path and the combined one give equal plans, and probably that repeated refreshes do not query the printer again.